The window run-loop benchmark only measures a run with no report windows open. Now that Reports > Energy Plot exists and redraws while a run goes on, we need the benchmark to also measure a run with the plot open. That way its cost shows up and regressions get caught.

BM_WindowRunLoop builds a SolarWindow, drives the run repeatedly and counts steps. It takes no argument, so it only covers a bare main window. The main window now keeps energy curves during a run and can show an Energy Plot window that redraws as the run advances. That work sits in the run loop, so its cost should be measured there and not assumed. I'll turn the benchmark into a two-case one, with Arg(0) for the plain run and Arg(1) for the plot open. For case 1, I open the plot the way a user would, by finding the "mnuReportsEnergyPlot" QAction on the window and triggering it. That avoids reaching into private handlers.

The lookup dereferences the action directly. If the object name ever changes, the benchmark crashes rather than quietly measuring the wrong thing, which I think is acceptable in a benchmark. I need to include QAction. The plot is opened once, before the timed loop, so its construction cost stays out of the per-step figures. Whether it stays open across iterations probably depends on what Run does, and that needs a check.